When an object's transform scale (or another transform property) goes away because a style is removed, replaced, or a local style property is removed, the screen keeps a stale picture. The enlarged image stays drawn outside the object's normal box after a partial refresh, so the result differs from a full redraw. Setting a new transform value already cleans up the old area correctly. Removing or swapping styles should behave the same way: after any of these operations, a partial refresh should match a full redraw exactly.

The invalidate_before_change helper invalidates the object's current area while the old transform still applies, because the refresh that follows only covers the new area. Today it fires only when the part is main (or any) and the given prop carries LV_STYLE_PROP_FLAG_TRANSFORM. The callers are probably the paths that set a single property. lv_obj_add_style, lv_obj_replace_style, lv_obj_remove_style and lv_obj_remove_local_style_prop never call it. They change the styles and then call lv_obj_refresh_style, which only covers the area after the change. A scale of 384 (1.5) that disappears therefore leaves its larger footprint on screen.

For whole-style operations I can't easily know which properties the style touches, and with replace two styles are involved. So these paths pass LV_STYLE_PROP_ANY, and I widen the helper so that LV_STYLE_PROP_ANY counts as a possible transform. I don't check whether the style holds transform properties. That would cost a property scan per operation, and on the main part the extra invalidation is cheap. The helper's existing refresh_enabled and main-part checks still hold, so non-main selectors add no work. I also update the header comment to say what LV_STYLE_PROP_ANY means here.

The call has to come before the styles vector is modified, while the old values still resolve. In lv_obj_remove_style it goes after the stop_transitions call and before the erase. In lv_obj_replace_style it goes before the loop. It runs even when nothing ends up replaced, which costs only a spurious invalidation. In lv_obj_add_style, adding a style can also change an existing transform, so it belongs there too. For lv_obj_remove_local_style_prop the specific prop is known, so I pass it. I split the early return so the invalidation runs after the entry is found but before lv_style_remove_prop. If that removal fails, we have invalidated needlessly, which is harmless.

The test grows a 300×300 box with its pivot at its centre. It covers three cases: removing the local scale props, removing the style, and replacing it with a plain bg_opa style. Each case renders, takes the scale away, does a partial refresh, and compares that against a full render. All three should report the same image.